When a radio stream's connection drops, or a station's body simply ends, the "connection lost" message box appears on the decoder thread while the stream is being closed. Until someone answers it, the next playlist entry does not start and the sound stays silent. The notice should still appear once, but from the main window, and playback should carry on to the next entry while the box is open. The existing tests for stations, titles and lost connections should keep passing without depending on timing.

Today CloseUrlStream ends the stream, clears the live title and the URL, and then, if the close was not forced and the `lost` flag was set, calls ShowInternetError(kConnectionLostText) directly. CloseUrlStream is part of the closing sequence that CloseInput drives from the decoder thread, so a modal box there stops the decoder. The header comment promises the loss is reported once when a stream that ended by itself is closed. It says nothing about which thread shows the report, and that is the real problem.

The main window already gets one notice from the stream, kNoticeStreamTitle, which MainWindowProc routes to OnStreamTitle. I will add a second notice, kNoticeStreamLost, numbered right after it. The closer posts it with plat::PostNotice to plat::MainWindow(), and MainWindowProc shows kConnectionLostText under kInternetErrorCaption with plat::MbOk. I considered starting a helper thread just for the box. A notice is simpler and uses the same route the title already takes. It also gives the box a real owner window, and nothing has to wait on anything. I will also widen the header comment to say the closer posts and the main window shows, and why.

There is one ordering detail. The old condition was `!forced && lost.exchange(0)`, so a forced close never reached the exchange and left the flag set. I will evaluate `lost.exchange(0)` first and then test `!forced`. That way every close clears the flag, and a stale loss cannot be reported later by some other stream's unforced close.

The tests have to follow the move. They install plat::SetMessageBoxHook(RecordBox) to collect boxes. Now the box comes from the notice path, so the test fixture has to act as the main window for both notices. I will pull the title recorder out of the station test into one hook, MainWindowNotices. On kNoticeStreamLost it calls plat::ShowMessageBox with the same text and caption, and on kNoticeStreamTitle it records the title as before. SetUp installs it and TearDown removes it for every test, so the tests that expect a lost-connection box still see one in Boxes(). The station test then no longer sets and clears the hook itself. This probably relies on the test platform handing a posted notice to the hook. I still need to check that.

Whether the hook is installed for the test or for the whole fixture, the station test's early check is shaky. It reads GetStreamTitle right after OpenInput, expecting the station's name before any block. The servers for /icy and /icecast send the headers and then the whole body at once. The download thread can then parse the first metadata block, "Artist - First", before the test reads the title, so what the test sees depends on timing. I will add a gate, g_stationGo, and AwaitGo polls it until it is set or the connection is stopping. The server sends the headers, waits, and only then sends the body. The test clears the gate before opening, reads the title, and then sets it. The `stopping` check means a test that fails early still lets the server thread finish.

The tests should pin down four things. A lost connection still gives exactly one box with kConnectionLostText, now through the main window's notice. A forced close gives none. Station audio still arrives alone and in full, and the saved copy has the same bytes. The title before the first block is the station's name, and the titles shown afterwards follow kTitles. Every test should still end with no download thread and no open handle.